A new catalogue database holds the shop's products and prices. Today it is created with the default permissions, so other accounts on the machine can read it, along with the files SQLite adds beside it. It should be readable by the owner alone from the moment it exists.

In `createCatalogue` I make the folder with `QDir().mkpath` and then open a QSQLITE connection on `dbPath`. SQLite creates the file on open with the process umask, so a fresh catalogue is usually readable by others. Tightening permissions after the open would leave a window where the file is already open to others. Setting them after the schema is written would too. So I create the file first, empty, with owner-only read and write. The shared helper in SafeFile takes care of this with its create flag, which opens the file NewOnly with those permissions. SQLite then gives its journal, WAL and shm files the same permissions as the main file. If the restriction fails, I return "无法创建 " followed by the path instead of continuing with a file others could read.

An existing file at `dbPath` also passes through the helper. It should not be truncated, only re-permissioned. On a file system without owners, such as a FAT stick, it probably changes nothing, and I need to check whether it then reports failure. If it does, the catalogue would not be created on such a drive. The connection code in the catalogue and the sale journal get the same treatment.

A test should create a catalogue in a temporary folder and check that the database file and any `-wal` or `-journal` file beside it are owner read/write only.